The node selectors (TransferOptimizer and its subclasses) take the whole chunk request parameter object. That ties the selection code to workflow types: the node list, the transfer params and the shared chunk data. The selectors only need the candidates, the chosen node, the four request limits with their flags, and the chunk's length. Selection should depend on just that, so selectors can be built and tested without the workflow layer.

Today GetNode, ReportResult, UpdateStatistics, SelectNode, SelectExplorationNode and the ChosenNode constructor all take OptimizedRequestParams. SelectNode and SelectExplorationNode reach into ChunkData and compute upperBound minus lowerBound plus one to get the chunk length. The proportional gambling GetNode throws logic_error when ChunkData is missing. This is not the only reason the selection code includes the workflow header. I plan to move candidateNodes, SelectedNode, freeRetry, timeoutsCanGrow, exploration, the four limits and a chunkBytes length into a NodeChoice struct in the selection layer. OptimizedRequestParams then derives from it and keeps nodeList, transferParams and ChunkData. I prefer derivation to a member: existing call sites keep passing the params object by reference and keep reading params.SelectedNode as before. The header comment has to say what the class now adds on top of the choice.

Something on the workflow side still has to fill chunkBytes from the chunk bounds whenever the chunk is set. If it doesn't, the length is probably zero and the scaled limits go wrong. The ChunkData check in GetNode goes away, so that constructor or setter needs a look. The test optimizer overrides, and every other optimizer subclass, must switch to the new signature. A test should check that a params object built for a chunk produces the same limits as before. It should also build a bare NodeChoice with only candidates and chunkBytes, and check that selection works on it.